Align Normals is slow and uses too much memory on large meshes. For every polygon it keeps a decoded copy, sorts a full list of edge uses, and keeps all of that alive until it finishes. Even when only a few polygons need flipping, it copies and rewrites every polygon. The command should use less memory at its peak and run faster on big objects. The result must stay exactly the same: the same polygons flipped, the same corner order, and UVW tags and phong break edges carried along as they are now.

AlignNormals first checks the corners. It then builds a `rings` vector holding a Ring for every polygon and passes it to SortedEdges, which returns a sorted vector of EdgeUse records keyed by a 64-bit point pair. It scans runs of equal keys twice to build a compact adjacency list with `std::size_t` offsets. It then walks each part from a seed, which must be a proper face. At the end, if any polygon flips, it fills a full `out` vector, with every polygon either unchanged or reversed, and hands it to PrepareRewrite and CommitRewrite.

Three things cost the most. The rings vector lives for the whole call. The edge list is a general sort over every edge use and stays alive through the traversal. The rewrite copies all polygons even when few of them flip. The size_t offsets are also twice as wide as they need to be.

I want to drop the edge list in favour of the shared edge groups that the other commands are moving to. Those are built by a counting sort on the lower point number, with each bucket ordered by the higher one, so there is no general sort. They hand me each edge's uses as a pointer and a count, so my "exactly two uses from different polygons" test becomes `n == 2 && u[0].poly() != u[1].poly()`. I put the groups in their own block so they are freed before the flood fill starts, which leaves only `start` and `links` alive. Both can be `std::uint32_t`. Links pack a polygon number shifted left by one, and the edge groups cap the polygon count (the pair code in another command asserts against `EdgeGroups::kMaxPolygons`), so 32 bits should be enough. That bound deserves a second look for the offsets too.

I stop storing rings. RingOf and IsFace are becoming inline in the header, with a fast path for ordinary triangles and quads, so calling `RingOf(polys[i])` at the seed check and again when reversing a polygon is cheap. The reversal moves into a small lambda with the same `order` and `edgeFrom` arithmetic, so flipped polygons come out exactly as before. For the rewrite I try an in-place path first: if it fits, I write only the flipped polygons and finish. If not, I fall back to building `out` and going through PrepareRewrite and CommitRewrite as now. What decides "fits", and whether the in-place path handles UVW tags and phong break edges the same way CommitRewrite does, still needs checking in the shared code.

The edge cases have to hold. With no points or no polygons the function returns true early, and when the corner check fails it returns false; both stay as they are. The edge groups cover only proper faces, and degenerate polygons are still never used as seeds. An edge used once, or three or more times, or twice by the same polygon, must not become a link. Disagreement still means both uses run the same way along the edge.

Beyond this function, the header gains the edge groups class and the inline RingOf and IsFace, the shared source loses the old definitions, and any other users of SortedEdges and EdgeUse need to move over. Tests should compare results against the current behaviour on mixed triangles and quads, separate parts, non-manifold edges, polygons with repeated corners, and a mesh with nothing to flip. They should exercise both the in-place path and the fallback, and check that UVWs and phong break edges follow the reversed corners.